Choosing a main-window background picture whose file name matches one the program ships, such as login.png (the login button), may overwrite the installed picture of that name in the photo folder. That can break the login screen. A chosen background should be stored under a name of its own. The installed pictures, including back.jpg, must stay byte-for-byte as installed, whatever the chosen file is called and whatever letter case it uses.

Today the background action (actBackground) takes the file from pictureChooser, probably copies it into the photo folder under its own file name, and records that name in picturepath/pathstr. Choosing a file called login.png or back.jpg therefore lands on the program's own pictures. The login form loads its buttons and banner by fixed names under photo/, so a clash quietly changes them. Case matters as well: on a case-insensitive file system LOGIN.png reaches the same file. So I can't guard with an exact string compare. The name has to be checked against the installed set without regard to case.

I'll gather the installed picture names into one helper, a pictures module with loginButton, cancelButton and loginBanner(tc), plus path to resolve them. The login form then uses it in place of the literal "photo/login.png" strings, and the background code can ask the same source which names are reserved. That beats a hard-coded block list inside the background handler, which would drift. The test should pin down several things. For login.png, LOGIN.png and back.jpg, the stored name differs from the chosen one, ignoring case. The stored file exists, and Image1 shows the 40×30 image. Afterwards login.png is unchanged byte for byte, and back.jpg still loads as an image that is not 40×30.